Calling setActiveCtrl on a panel that has been loaded but not yet displayed does not result in that control having focus once the panel is shown. Code commonly picks the initial control before displaying a panel, so the choice should survive the panel becoming visible.

The existing test only calls setActiveCtrl on a panel that is already visible and reads the value back through getActiveCtrl. That does not cover the common sequence of loadPanel, setActiveCtrl, then displayPanel. For a hidden panel, Qt probably does not accept a focus request on a child widget. The requested control is then lost when the panel appears, or getActiveCtrl reports something other than what the widget actually has. The fix probably needs to record the requested control while the panel is hidden and apply the focus once it is shown. The record should probably live on the panel's own state rather than on a global, so each panel keeps its own choice.

I am extending the test to load a second PN_MAIN panel. It calls setActiveCtrl with PN_NAME before displayPanel and expects a return of 0. After the panel is displayed, it checks that getActiveCtrl returns PN_NAME. It also checks that the real Qt focusWidget of the panel widget is the control widget for PN_NAME. That last check pins down real focus, so a bookkeeping value cannot pass on its own.